The test that checks every picture in the image table carries its own hand-written list of names and pixel sizes for the front-panel art: the two front designs, each control's green highlight, and the yellow LED. The front-panel layout also depends on those sizes, so the same numbers live in two places. If a picture is redrawn at a new size, one copy can be updated while the other goes stale, and nothing catches the mismatch. The test should check the front-panel pictures against the same sizes the layout uses, so the two can never disagree.

Right now `EveryNameGivesABitmapOfItsSize` builds a local array of anonymous structs holding a name plus `w` and `h`. It calls `GetImageByName` on each entry, asserts the bitmap is valid, and compares its size. It then checks that a few bad names give no bitmap: a wrongly cased one, one missing its extension, an empty one, and one with the wrong extension. The sizes of the front design and the part highlights are literals here. The panel tests earlier in the file check item rectangles against layout sizes. So the same facts are written twice, and a redrawn bitmap could pass one check while breaking the other.

The fix is to make the layout table the single source of truth and have this test read from it. I give the layout a named picture type with `name`, `width` and `height`. The front designs and part highlights go into one array, `layout::kPartPictures`. The infrared, ribbon and lit-LED pictures become their own named entries, because the layout probably uses them on their own rather than as part of a list. The test starts from `kPartPictures`, adds those three, and adds the warning icon and the toolbar icons. Those last ones belong to no panel layout, so they stay as literals: the warning icon at 16 by 16, and each toolbar icon at 16 by 15. I build the toolbar entries in a loop over their names because they all share one size. Spelling out ten identical entries would only add noise.

I could have left the list alone and added a second test comparing it with the layout. That keeps the duplication, though, and only moves the place where it can drift. Reading the layout directly removes the second copy completely.

Other work follows from this. The layout code needs the picture type and these constants, and the rectangle checks earlier in the file should use the same values. The field names change from `w`/`h` to `width`/`height`, so the comparison must change too. I still need to confirm that `kPartPictures` holds everything the old list did, including both front designs, so that no picture quietly drops out of coverage. The test should still fail by name for any invalid bitmap, and the unknown and wrongly cased names must still give none.